Young players' potentials on the first turn are meant to be set by their place among the established players of their own country and trade, ranked against the other young of that same country and trade. Only one country and one trade ever appear in the tests of this, so a placement that drew in another country's players, or bowlers when placing a batsman, would still pass. That gap matters now because the potential-setting code is being restructured for speed. I want a test proving that outsiders, however promising, leave a young player's place alone.

The existing test, FirstTurnSetsTheWorldsYoungToTheirPlaceAmongTheirPeers, builds its world with an `add` lambda. The lambda makes a fast bowler of country 3 at a given batting position, age, level and potential. Trade skills are set by position: batting skills before number 7, bowling skills after. A second lambda, `grown`, runs DevelopPlayer twice a year up to age 27 and returns TradeLevel. Every player in that test shares one country and one trade, so it cannot tell whether SetYoungPotentials respects those boundaries.

SetYoungPotentials is being changed to group established players' levels by country and trade once, in a map sorted best first. The young are also bucketed by the same key, instead of the whole world being filtered for each young player. That rewrite could get the grouping key wrong, or count every young player in the share, and today nothing would fail. So before trusting it I need a test that mixes countries and trades.

I want to reuse the two helpers rather than copy them. I'll lift them out of the lambdas into static members of the WorldStep fixture, one to add a player at a level and one to report his grown level. The old test's `add` lambda then just forwards with country 3, and it calls the grown-level helper directly. Its behaviour stays the same. Keeping the lambdas and duplicating them in the new test would leave two copies to drift.

The new test sets the date to the first turn of FIRST_SEASON + 1, 30 September 2006, and resizes the player list to one so that ids start after the empty slot. It adds four established country-3 batsmen at position 3, aged 29, at levels 60, 65, 70 and 75. It then adds two young batsmen of 22 with potential 6, at levels 45 and 44. Between them come the interlopers. One is a country-4 young batsman at 80 with an established country-4 batsman at 50. The other is a country-3 young bowler at position 9, also at 80, with an established bowler at 50. The order matters: potentials are set in the world's order, and one set earlier counts for those after it. Putting outsiders between the two young batsmen tests both the peers list and the young-alike share. Each outsider promises more than either batsman, so counting any of them would push the batsmen down the ranking. Counting the level-50 established outsiders would change the peer list.

Working the formula through with two young alike and four peers gives the expected places. The better batsman has no one promising more, so halves is 0 and the index is 1 × 4 / 4 = 1, the second best, 70. The other has one promising more, so halves is 2 and the index is 3 × 4 / 4 = 3, the last, 60. These are established[2] and established[0]. Development isn't exact, so I'll allow a tolerance of 3, as I expect the old test's checks do. That still sits well inside the 5-point gaps between levels.

The test also asserts that the turnover made no new players, so the placement isn't muddied by newcomers. Together with the existing test, it should pin down that a young player is measured only against his own country and trade, whatever the restructured code does internally.